The record-file fuzz target still reads the score file through the old free-standing reader and a file pool. The start-up path and the end-of-race path now read records through the store. So the fuzzer no longer covers the code that real runs use, and the journal decoder gets no fuzzing at all. I want the target to read arbitrary bytes the way the game now does, keeping the same checks: first 64 KiB at most, Windows-1252 decoding, leading-number parsing. It should also run the same bytes through journal decoding so that malformed input is handled without harm.

Today the target writes the fuzz input to a fixed "a.txt" inside a temporary directory. It calls records::Leggifiletxt with a quorvella::FilePool and checks the result against Utf8FromCp1252 of at most kMaxReadBytes of the input. It then asserts that the pool's FreeFile() is back to 1, so the handle was closed, and feeds the text to Val. That exercises an entry point the game's read path has moved away from. Reading now goes through the store, so the fuzzer should drive records::LocalStore opened on a directory and take the score field from Open().

To do that, Path() should return the directory itself with a trailing slash. The input is then written under records::kScoreFile inside it, which is where the store probably looks. The file-pool check goes away because the store owns its file handling, and so do the includes of files.h and records.h, in favour of store.h. I would rather go through LocalStore than call an internal reader directly, because the point is to fuzz what start-up and race-end actually execute. The 64 KiB truncation and the Cp1252 equality stay as they are.

I also feed the whole input, untruncated, to records::DecodeJournal. Whatever it returns must not crash. When it reports success, the decoded score and name together must be strictly shorter than the input, since a journal carries a header besides the two contents. An empty input, or one that is all header, has to be handled without tripping that check. Val keeps running on the score text read through the store to cover the leading-number rule.